The report list dialog publishes accessors for its list view and its OK, Cancel and Refresh buttons, and it keeps a member pointer for each. Tests are the only callers, and they reach inside the dialog through these. The dialog's header should expose only what real callers need. Tests should find the child widgets the same way they do for the other dialogs.

TfrmReportList currently keeps FCancelBtn and FRefreshBtn as members. Its public accessors, Reports_ListView, OkBtn, CancelBtn and RefreshBtn, appear to exist only so tests can poke at the widgets. Every button already gets an object name ("OkBtn", "CancelBtn", "RefreshBtn"). The tests for other dialogs are moving to a Find<T>(dialog, name) lookup, so these accessors add nothing. I'll drop all four accessors. FListView and FOkBtn stay as members because the selection-changed lambda uses both, and done() probably reads the list too. FCancelBtn and FRefreshBtn are only used in the constructor, so they become locals there. Their connections and layout order stay as they are. The setup dialog's OK/Cancel can get the same treatment.

Callers in other files need a look. TheListOffersTheReportsAndTakesTheChosenOne should look up "OkBtn" and "Reports_ListView" by name. The list view must keep that object name, or the lookup fails. The test should still check that OK starts disabled, that done(mrOk) with no selection leaves the result at 0, and that OK becomes enabled once a row is current.